The family-tree cards already hold events, participants, relatives and citations of sources in their details, but none of it survives a trip through GEDCOM. Export drops the events and citations, and import turns them into loose text. Users who move trees between programs lose archival references such as "Ф. 19. Оп. 124. Д. 1234. Л. 56 об." and the people named in events. The details should go out as proper events, citations and source records, each source written once however many cards cite it, and come back in as structured details. Links to other cards must stay correct.

Today the header offers `ArchiveCipher` and `CitationText`, which build one display line from a source's archive, fond, inventory and file plus a citation's leaf, record and page. That works for showing a citation, but nothing reads such text back. There is also no helper that puts a source into a card's `Sources` without duplicating it. Exporting and importing details needs both directions. GEDCOM keeps a citation's position in a single PAGE value, so I want `CitationPage` to write "Л. 56 об.; № 12; <page>", leaving out empty parts. `ParseCitationPage` splits that text back into leaf, record and page, and any text it does not recognise becomes the page, so foreign files lose nothing. For sources, `ArchiveParts` gives only the fond, inventory and file. `ParseArchiveParts` returns false and leaves the source unchanged when the text is anything else. That lets the importer try it and fall back to keeping the text as it is.

When details from several cards or families are merged, citations point into each card's own `Sources` by index. `AddSource` looks for an equal source and appends one only when none is found, so a source cited many times is kept once. This probably relies on an `operator==` for `TSource`, which still needs checking. `CopyCitationSources` re-points citations from one details object into another. An index outside `from.Sources` becomes -1 instead of pointing at a wrong entry.

Imported card identifiers have to be remapped, and they sit in several places: event spouses, participants, associates and relations. Rather than repeat that walk at every call site, I put it in one `ForEachCardLink` template whose callback can read or rewrite each identifier. I also narrow the `ArchiveAbbreviations` comment to the common abbreviations it returns. The storage index is not this header's concern.

Tests should check that the page and the archive parts survive a round trip, including empty parts and a part ending in a full stop. They should also check that unrecognised text leaves the source untouched, that duplicate sources are kept once, and that out-of-range citation indices become -1.